The correct subcommand cannot be told where the files a character names are kept. It always looks beside the character file, so a character whose referenced files sit under another asset folder cannot be corrected. The subcommand should accept the same asset-root option as the other character-loading commands.

Right now RunCorrect fills the CorrectRequest with the clip choices and settings but has no way to pass an asset root. On the request side, LoadInput hands the importer only fps and the clip fields, so referenced files resolve from the character's own folder. I add an assetRoot string to CorrectRequest, empty by default, which keeps the present behaviour of using the character's folder. LoadInput forwards it to the import options. The CLI fills it from options.Text("--asset-root"), and the option itself comes from the shared AssetRootOption() rather than a hand-written spec, so its help text stays the same as in the other commands.

I set it unconditionally because an absent option probably reads as empty, which is the default anyway. That needs confirming for Text. A test should run correct on a character whose referenced files live only under a separate root. It should succeed with --asset-root and fail without it.